Every sheet part currently takes the whole SheetContext through its SheetPart base, so any part can reach any window control, the prompts, the session or the tools. That hides what each part really uses. Each part should receive only the pieces it needs, passed openly in its constructor. The quota library's load messages should also stop living in the quota pane's files.

Right now SheetPart is built from (state, context), and every part reaches into the shared SheetContext for what it needs. ToolCommands::Available checks cx_.tools, for example. This makes a part's dependencies invisible and lets every part touch everything. I am narrowing SheetPart to take only the state, and giving each part its own references. ItemClipboard gets the grid and prompts. ToolCommands gets the tree, the document and a `ProjectTools* const&`, so a tools pointer that is set later is still seen. SheetExports and PartCommands get a `GridModel* const&` for the totals grid, which has none until the window gives one.

QuotaPane is different. It really does use much of the context: the quota pane controls, the session and the filing command. So it takes the prompts on their own and still holds SheetContext as cx_. It now includes sheet_context.h itself, because the base class no longer brings it in. QuotaLibraryLoadMessages moves to quota_load_messages.h, which the pane header includes. Every place that builds these parts has to change. Tests should build each part from only its listed pieces, and should check that Available follows tools that are set after construction.